The document type and the table loader touch the disk directly. That means tests and tools cannot run them against anything but the real file system. Documents and table loading should get the file system they use from whoever creates them, so that a substitute can be supplied later. Every current caller should keep its present behaviour.

This helper file builds documents for tests in three places: DocumentOf, DocumentWith and OpenedAgain. Two of them use std::make_unique<Document>() and one declares a plain Document. The constructor's signature is changing. It now takes a page size and a file-system object, and LoadTableFile takes the file system as its first argument. With that, the default construction these helpers rely on probably no longer compiles. The fix here is to pass kPageSize and RealFileSystem(). That keeps the helpers on the same disk-backed path they used before, and kPageSize is presumably the default page size they had implicitly. The other option is to keep a default argument for the file system. That would hide the dependency and let callers silently skip it, so I am making it explicit everywhere.

The same edit has to go into the randomized document tests, the patch tests, the search-state test, the fuzzers and the benchmarks. Those that pass a custom pageSize keep it and only gain the file-system argument. The moved session headers also need their include paths updated. Existing tests that reload saved files should still pass, because nothing changes except how the file system is supplied.